The "User" menu item in the main window does nothing when clicked, so users cannot open the user settings dialog. Choosing that item should open the dialog modally. Once it closes, the file-type filter used for opening files should reflect whatever options the user changed. Today, edits to those settings cannot be made from the main window at all.

Right now `connectHandlers` wires many menu actions, but `User_op` has no handler, so triggering it does nothing. The secondary forms are not created anywhere yet. In `main`, a comment only marks where they should be built after `TMainForm`. So I need a handler on `TMainForm` that shows the `User` dialog, plus a place where that dialog gets constructed. I'll have `main` call `createForms(&mainForm)`. In the handler I'll still guard with `if (!User) createForms(this)`, so the click works even if creation order changes or a test builds the main form alone. Probably `createForms` has to be safe to call twice, which still needs a look.

Like `SpeedButton11Click`, I'll save the window geometry in `SavedMainBounds` before opening the dialog. I'll use `currentBounds()` here rather than the inline tuple, assuming it returns the same shape. That helper needs checking. The dialog runs through `exec()`, so it is modal. Afterwards I rebuild `FileFilter` from `OptionValues` through `config::buildFileFilter`, since the user may have changed the file types. I rebuild it whether the dialog was accepted or cancelled, because recomputing is cheap. A test should trigger `User_op`, change a file-type option, close the dialog, and check that `FileFilter` now matches.